Copy and paste do not work in the host's Dear ImGui menus and editors. Text fields cannot read from or write to the system clipboard. Code that needs its own process id, or that needs to end a process at once (for example a forked child), has no portable way to do it.

Right now the platform header offers display scaling, window sizing, child-process running, time and memory helpers. It has nothing for the clipboard, the process id or an immediate exit. The menu controller sets up its ImGui IO with backend names and flags, but it never sets the clipboard callbacks, so ImGui's copy and paste go nowhere. I'll add clipboard functions whose shapes match ImGui's SetClipboardTextFn and GetClipboardTextFn, ignoring the user data. That way they can be assigned directly instead of wrapped at each call site. SDL_GetClipboardText returns memory the caller must free, so I copy it into a thread_local std::string and free it at once. The returned pointer stays valid until the same thread reads again. A null result becomes an empty string.

process_id uses getpid on POSIX and GetCurrentProcessId on Windows. exit_now must flush the standard streams, skip exit handlers and destructors, and never return. Under AddressSanitizer it runs the leak check first, so a leak still ends the process with the sanitizer's own code. Tests should pin the text round-trip, the empty result when the clipboard holds no text, and that a forked child's id differs from its parent's.